The X-server smoke tests spend two full runs on the same path. One compiles a throwaway still-picture program and checks the window, F12, Alt+Enter and closing on it. The other runs the carried game, `tervex`, but only checks that its window appears, is not blank, toggles and closes, and never that F12 works there. I want a single smoke run against the real game that covers all of it: the window, a screenshot at 640 x 480, full screen and back, and a clean exit on close. Exact picture keeping should be left to the host-level test.

Right now the Xvfb fixture holds two tests. The first writes kProgram, a small BASIC-style source that draws a red rectangle, a yellow oval and text on dark blue, into smoke.tx. It builds it with `txc --exe` from TERVEX_BIN_DIR, launches the result and checks a lot by pixel. The pixel at (150, 150) must be red and the screenshot must equal the grabbed window. In full screen the rectangle's middle must land at (320, 280) at 1.6 times, and the screenshot must keep the same pixels through both toggles. The second test launches the carried game, finds the "Star Volley" window, waits for 640 x 480 and at least 8 colours, toggles, and closes. It never presses F12.

So the game, which is the thing players actually run, has the weaker X test, and the compiled program gets the stronger one. Every exact-pixel assertion the first test makes is about the picture being preserved through screenshot and scaling. That is a property of the runtime, and the header I'm writing points to tests/host/player_comforts_test.cpp as the place that checks it. I still need to confirm that test really pins the kept picture, so nothing is lost. With that settled, the compile step and the second server start add cost and another moving part without adding X-specific coverage.

I'll fold everything into one test on `tervex`. I could keep both and just add F12 to the game test, but then the smoke program would still duplicate the host-level check. Porting the pixel checks to the game won't work either, because its title screen moves, so exact pixels or fixed coordinates are meaningless. Colour counts are the honest measure. The 640 x 480 screenshot must show at least 8 colours. In full screen the window must reach 1024 x 768 and still be busy. A screenshot taken there must still be 640 wide, because it is of the picture and not the screen. After the second Alt+Enter the window must go back to 640 x 480 and show at least 8 colours again. Closing must still end the game with 0 within the wait.

The awkward part is where F12 writes. screenshot() reads the file from the test's directory, so the game has to run there. It probably needs its assets next to it, and without them it likely goes elsewhere to find them, which is what the symlink comment implies. I'll create a directory symlink from TERVEX_BIN_DIR/assets to dir.file("assets") before launching. That way the game starts in the test directory and the screenshot lands where the helper looks. I should check the game actually loads through a symlinked directory, and that launch() runs the child in that directory.

With the smoke program gone, kTitle and kProgram go, and so does the fstream include. findWindow's default title argument goes too, so every caller has to name the window, and only "Star Volley" remains. The Xvfb skip, startServer, waitUntil and Child stay as they are. The test keeps the earlier comment that the window may appear before Graphics sizes it, now worded for the game. It also keeps the message when full screen fails.

The test should pin down six things. A window of the game's title appears and becomes 640 x 480. It is not blank. F12 produces a 640 x 480 picture with real content. Alt+Enter covers the 1024 x 768 screen while screenshots stay at picture size. A second Alt+Enter returns to 640 x 480 with content. A window-manager close exits with status 0.